When a folder is dropped or added, the progress callback only hears about the audio files being read. While the folder tree is still being walked and its cue sheets listed, nothing is reported at all. On a large library the progress display sits empty, and the user has no chance to cancel until the walk is over. The expansion should report progress during the walk too, with a total of zero meaning the count is not yet known. Watching progress must not change what gets added, and cancelling while files are read must still keep every track the sheets give.

Right now expand_music_paths lists the dropped paths, orders them and parses any cue sheets it finds. Only after that does it call the progress callback, with an index, the number of audio files to read and a path, once per file it reads. A long walk therefore runs with no callback at all, and the callback's return value, the only way to cancel, is never asked for. I want the walk to call the same callback. During the walk the total is not known yet, so the count passed is 0, and a caller can show that as an indeterminate state.

I would rather keep one callback than add a second one for the walk. Callers already hold a single lambda, and a zero count is a clear enough signal that no total is known. This does break what the tests assume. The cancellation check in AddingPathsExpandsSheetsAndSkipsTheirImages counted every call and stopped after the first one. With walk reports arriving first, that count would stop the walk rather than the reading. The test in ListingIsOrderedBeforeReadingAndCancellingKeepsTheSheets returns false on the first call, so it would now cancel during the walk and never see "0/2 1 intro.mp3". That test has to let the count-0 reports through and cancel only on the first file report.

The tests should pin down four things. A watched expansion is not cancelled. It yields the same identities as the unwatched one, even when the sheet's own path is passed next to its folder, since that should probably not add duplicates. The first report has a count of 0, which is the walk. The last report has a count of 2, the number of audio files read. The existing cancel case still keeps three tracks, because a sheet's tracks survive a stop at the first file. Walk reports also need a look in the real callers, so a zero count is not shown as "0 of 0".